The demo render writes a vozuv-demo folder holding the input, the output, a levels plot and a summary, but nothing of the plug-in's editor. When the demo runs through the Windows DLL, it should also save a picture of the editor window as editor.png, name it in the summary (with its size) and in the list of files printed at the end. That gives a quick visual check that the GUI really comes up under Wine. A native-library run should keep the demo folder exactly as it is now, with no editor picture, because that editor draws off-screen only.

Today the demo tests share one helper, expectDemoFolder, which checks that the run exits with status 0. It checks that the vozuv-demo folder holds exactly input.wav, levels.png, output.wav and summary.txt. It reads the largest reduction out of summary.txt and confirms that levels.png is 1200 by 640. The native-library test and the fresh-Wine-prefix DLL test both call it the same way, so the helper assumes every backend yields the same folder.

The DLL path of the demo is about to save the editor's picture. That splits the expected contents by backend, so the helper needs to know which backend ran. I could make it look for editor.png and accept either outcome. But then a DLL run that silently skips the screenshot, or a native run that wrongly writes one, would both pass. A plain boolean from each caller, false for the native test and true for the Wine test, keeps the expectation explicit. The listing is sorted, so editor.png belongs at the front of the list. While I'm here, the odd `dir + ""` argument in the Wine test can become just `dir`.

With an editor picture, the test should pin down several things. The summary carries an "editor:" line naming vozuv-demo/editor.png with 762 x 104. The program's output lists the files in the order input.wav, output.wav, levels.png, editor.png, summary.txt. The PNG itself decodes to 762 by 104. The summary check should also hold in the other direction: the line must be absent when there is no editor picture. So I compare the "mentioned" flag to withEditor with EXPECT_EQ, not just assert presence.

Elsewhere, the renderer needs the screenshot support itself, presumably behind an --editor-screenshot option that the demo uses for DLLs. The refusal cases are covered in the bad-input tests: a name not ending in .png, a missing folder, a path that is a folder, a clash with --plot, no X display when Xvfb does not start, and a native library. Those tests also make sure the demo refuses before it writes its folder.